Reading a size tag back from a card, finding the first byte at which two buffers differ, and finding the first whole sector at which a read-back stops matching what was written are each done in a different corner of the code. Each has its own copy of the logic, and none of them is tested on its own. I want one shared, tested definition of these card-layout checks, so the scanner, the verifier and the card writer all agree on what a tag is and where a mismatch starts.

Right now SizeTagLength sits in the scanning code, FirstDifferingByte sits next to the chunk-digest verification, and the fuser keeps a private firstDifferentSector. That one returns an int, with -1 for no difference, and compares one sector at a time with memcmp. The card-layout module already owns kSectorBytes and MakeSizeTag, so the reader of a tag belongs beside its maker. I move SizeTagLength and FirstDifferingByte into it as they are. A tag is zeros up to its last four bytes, then a non-zero little-endian length. A zero length reads as no tag, because fusing refuses empty images. I add FirstDifferingSector, built on FirstDifferingByte: it compares sectors × kSectorBytes bytes and divides the byte index by the sector size. That keeps the 4096-byte memcmp striding in one place instead of writing a second sector loop, and returns std::optional<size_t> rather than a -1 sentinel. The header declares all three. The old copies go away, and the fuser's call sites still need checking so they work with an optional instead of -1.

The tests should pin down several things. Tags made with 1, 300000, 0xFFFFFE00 and 0xFFFFFFFF read back as those lengths. A zero tag, and a tag with a stray byte at 0 or 507, read as none. For sectors, a flip in the last byte of sector 8 reports sector 8, not 9. Only the requested sector count is compared, and the byte helper reports the exact byte.